The CLI test helpers cannot express two situations the import tests now need. First, there is no way to run quenvil-cli with its standard output closed, so we cannot check that every command refuses to run instead of silently losing its report. Second, there is no way to measure how much memory the import uses on input that never ends, such as /dev/zero, so nothing guards against the import buffering a huge first line.

Today spawn always opens the given output path and dup2s it onto descriptor 1, after setting up stdin, and it does the same for stderr. A test can send output to a file or to /dev/full, but never to a closed descriptor. I will add a sentinel path, kClosedOutput, declared in the header. When spawn sees it, the child calls close(1) instead of opening a file. I set up stderr first so that opening the err file cannot take the freed descriptor 1. With stdout closed, fd 1 stays free and nothing reuses it, so the program really sees a closed stream. A sentinel keeps runCli's signature and its default arguments unchanged, where a new boolean parameter would not.

For memory, I will add peakKiBOfEndlessRun. It starts the CLI through startCli, which sends output to /dev/null and does not wait. It sleeps two seconds, reads VmHWM from /proc/<pid>/status, then sends SIGKILL and reaps the child with waitpid so no zombie is left behind. VmHWM is the resident high-water mark, which is exactly the peak we need.

Edge cases: if the process has already exited, the status file may be missing and the result is 0. That is why the test asserts that the value is greater than zero, and also below 64 MiB. The parse relies on stoul skipping the leading whitespace and stopping at " kB". This needs the new includes: signal.h, chrono and thread.